Replies to remote SMS commands are limited to 160 characters today, but one SMS holds 160 septets, and characters such as braces take two septets each. A reply with extension characters can therefore be too long to send, and a long echoed field is silently cut. Any answer that does not fit one SMS as sent should be refused with the command's ER reply. For @TIME, the clock must stay unchanged when its answer would not fit.

Right now Request::Reply does a vsnprintf into the reply buffer, and that buffer bounds each answer to 160 characters. A long echo is simply truncated. The old test shows this: a @TIME with 130 padding characters gives a 160-character reply that starts "!ABCDEFGHIJKLMNOPQRST;TIME;OK;202402". Characters are the wrong measure, though. An extension character like '{' takes two septets, so a 159-character answer can need 161. I'll format into a larger scratch buffer and accept the text only when it fits the reply buffer and gsmIsoSeptetCount is at most kPduMaxSeptets. If it doesn't fit, I'll print a console note and write "!id;NAME;ER" instead, taking NAME from the formatted text up to the next ';'. Reply will return a bool so that callers can tell which happened.

For CmdTime, I'll build the OK answer before calling SetSystemTime and return early on failure, so an oversized request never changes the clock. The test uses a machine id with braces, "{ABCDEFGHIJKLMNOPQR}", and covers four cases. Padding 130 gives ER. Padding 114 is 159 characters but 161 septets, so ER. No fields gives the normal OK with the current time. Padding 113 is exactly 160 septets and comes back whole. The same septet rule is applied to alarm texts and cmd_msg, and the shared count moves into the pdu codec, so encoding and checks agree.